A failed block write always returns -1 today, so the backup run cannot tell whether an old block file of that name is still intact. A write that fails before the block file was opened should report that separately, so the run can keep the untouched old copy.

Right now writeBlock returns -1 for every failure, and its comment says the block file may exist in part and the caller deletes it. That is wrong in two early cases. If the source will not open, or the block file cannot be opened for writing, the old block file has not been touched, yet the caller cannot tell and has to assume damage. I'll add a distinct result, WriteUntouched (-3), next to the existing -2 (stored) and -1 codes, and return it from those early exits in both the stream path and writeStored. The header comment needs to say which cases give each code.

There is one catch. When compression does not pay, the partial stream has already been written to the block file, and then writeStored runs. If writeStored reports untouched at that point, the report would be false, so it has to be mapped back to -1. The backup run probably needs a look so that it deletes the block file only on -1. A test should cover a missing source and an unopenable block path, for both compress settings. It should check that each returns WriteUntouched and that the old block's bytes are unchanged.